Three source files each define their own private class that owns a POSIX file descriptor and closes it on every path. The copies have already drifted apart: they differ in noexcept and offer different extras. I want one shared owner so that fixes and behaviour stay consistent everywhere.

Right now ProfileFile has its own FileDescriptor in an anonymous scope. It closes in the destructor when m_fd is non-negative, is non-copyable, and offers get() and a close() that reports a failing ::close so delayed write errors are seen. FileSystem's copy adds valid() but lacks noexcept. SafeFiles' copy has release() instead of close(). Fixing one copy doesn't fix the others, so I'm moving to a single platform::FileDescriptor in its own header. It has to cover the union of what the callers use: get, valid, close and release. The noexcept I'd keep. I'll also check whether anything needs move support.

In ProfileFile and FileSystem I'll include the header and reach the name through whatever namespace those files already sit in. Those files probably live in platform, but I still need to confirm that. SafeFiles lives in pelvane::safefiles, so it needs a using-declaration. One edge case is close() on an already-released or -1 descriptor: today it calls ::close(-1) and returns false, and the shared version should keep that. Tests should pin down that the destructor closes, that close() reports failure, and that release() hands over ownership without closing.